When a task is told to exit, the scan driver keeps reporting it as active even after its body has returned. The engine state stays at forced exit. Callers that ask for the exit and then wait for the task state to read 0 never see it drop, so they hang or time out. The state should read 0 once the body is done.

Today GetTaskState reads the engine state of the task and passes it through ReportedTaskState. A forced exit is a sticky engine state. It stays kTaskForcedExit after the body returns, so it maps to a non-zero "running" value indefinitely. The existing test expects a forced-exit task whose body still runs to report 3, and that value must not change. Only the finished case is wrong. The fix that fits is in GetTaskState: when the state is kTaskForcedExit and a zero-timeout task->Wait(0) succeeds, return 0. Otherwise fall through to ReportedTaskState. I could remap kTaskForcedExit inside ReportedTaskState, but it only sees the state value and cannot tell whether the body has returned, so the check belongs where the task pointer is available.

The new test should pin down both sides. With the body still running, kThreadRename reads 3. After End() and a successful Wait, the task's own state is still kTaskForcedExit, yet the driver reports 0.